Two fork tests in the driver test file each carry the same try/catch block. The block checks that a forked child's rollback on an inherited connection is refused with a logic_error, and otherwise fails the case with "the child rolled back". The copies can drift apart. One shared check used by both tests is wanted, so the two stay consistent, with no change to what either test verifies.

Today AForkedChildLeavesTheParentsSessionsAlone and AForkedChildLeavesTheParentsSqliteTransactionAlone each have a "connection rolled back" case with the same lambda body. It calls own->rollback(), returns quietly if a std::logic_error comes out, and otherwise throws std::runtime_error("the child rolled back") so the child reports failure. The SQLite case first throws if own->ping() answers, then runs the same block. A correction made to one copy would not reach the other. I plan to move the block into a free helper above the first test that takes a Connection&. The comment will say it runs in a forked child and that the rollback must be refused before anything is sent. Each case then calls it with *own.

The helper has to keep the exact semantics. A logic_error means the child passes. Any other exception, or a rollback that goes through, must still surface as a failure in the child, and the message text stays the same. In the SQLite case the ping check stays in the lambda and runs before the call, so that order is kept. This should not change coverage. The tests should pin down the same things as before: the refusal in both engines, and the parent's transaction surviving afterwards. I will leave the other cases alone. That includes the destroyed connection, the returned lease, the engine teardown and the pool request.